When a banner is published at several sizes, every size folder gets a creative zip with the same name as the main one ("banner_html5.zip"). Once those zips are taken out of their folders, for example to upload to an ad server, they collide and cannot be told apart. Each size folder's zip should carry its size in its name, such as "banner_160x600_html5.zip". The publish folder's own zip should keep its current name, so existing workflows for single-size banners don't change.

Today WriteHtml5Creative always sets report.zipPath to input.baseName + "_html5.zip". Each size folder's creative is written with the same baseName, so each one ends up as "banner_html5.zip". The publish tests assert exactly that: "160x600/banner_html5.zip", and banner + size.folder + "banner_html5.zip" inside the loop over sizes.

I could change baseName per size instead, but baseName also names the backup image ("<base>_backup.png") and is probably tied to the swf name. Changing it would rename more than I want. So I'll add an optional zipName to CreativeInput. When it is empty, WriteHtml5Creative keeps its current "<baseName>_html5.zip". When it is set, it is used as the zip's name. The header comment needs to say "unless named". The size-folder publish path then passes "banner_<W>x<H>_html5.zip" for each size. The main publish folder leaves zipName empty and keeps "banner_html5.zip".

Edge cases: the main folder must keep the old name. In this file that is the entry whose size.folder is empty. In the per-size test it is the one whose folder is "banner/". I still need to check that a republish cleans up a "banner_html5.zip" left in a size folder by an earlier publish, through the existing removal of files that only an earlier publish of ours wrote. The tests should pin down both names. Here that means "160x600/banner_160x600_html5.zip" surviving a republish, and a per-size zip name built from the folder minus its trailing slash that stays under kCreativeSizeLimit. The per-size test should build the name from the width and height and check the zip's five entries.